A memory image read back from a radio can contain any bytes at all: garbage, a different firmware layout, or corruption. Unpacking such an image must never crash or leave the document in a state that cannot be packed back. Channel count, model name, DTMF lengths and VOX delay must stay within their valid ranges, and a round trip must succeed.

Unpacking probably trusts length and index fields taken straight from the image. If a byte says a DTMF code is longer than its buffer, or a VOX delay is above its largest option, the document ends up holding values it should never hold. PackImage would then fail or write past a field. I want every such field clamped or rejected as it is read, so the working document stays valid whatever the bytes are. That means checking each place in UnpackImage that reads a length, count or enum, and probably also the model-name copy. I prefer this to having PackImage reject bad data, because the user should still get a usable document back.

The test fills Main() from a simple seeded LCG, 50 seeds. On odd seeds it forces byte 0x0800 to zero so that slots 0..7 count as in use and the channel path is exercised, not skipped. It then asserts the bounds: ChannelCount between 0 and 128, modelName at most 7 characters, Bot.Length at most 16, OwnIdLength between 3 and 10, VoxDelay at most 3. Finally it calls ClearMain and expects PackImage to succeed, reporting the seed on failure.